When a card's answer to the open handshake's address request arrives only partly over a TCP stream and the rest never comes in time, the failed open reports a socket-error cause. It should instead say that the answer was cut short, so users see what really went wrong.

Today, when the address request's answer is not four bytes and `got` is negative, the open's cause comes from `EthOpenCause(platform::LastSocketError(), stream)`. Here `stream` is read from the device's `EthSocketHolder` (`holder->tcp`). If the start of the answer arrived on a stream and the rest did not, the socket error says little, or it is misleading. The exchange already knows its answer was cut (`EthExchangeResult::cut`). I want that fact kept on the holder as `answer_cut` so the handshake can read it at this point. When it is set, the handshake records `kLinkErrAnswerCut` in place of the socket-derived cause.

The holder can be null, so `cut` is computed with the same null check that `stream` uses. Answers of a positive wrong size still leave the cause unset, and the open then reports that no card was detected. Elsewhere, `answer_cut` needs to be set and cleared on each exchange, and probably `kLinkErrAnswerCut` needs a message. A test should feed a partial stream answer and check that the open's last error is the answer-cut cause. A plain time-out should still map through `EthOpenCause`.